Transforms created without a name get the wrong default name. A per-column or pairwise transform wrapping a plain function is named "function", not the function's own name. An estimator-object transform given a class is named after the metaclass (for example "ABCMeta" instead of "PCA").

The shared helper name_of_estimator returns the given name if there is one. Otherwise it returns the class's own __name__ when tans_class is a type, and its type's __name__ when it is not. That suits estimator objects, but TB1 and TB2 wrap classes or other callables. For a plain function, PyType_Check fails, so the helper falls through to the type and yields "function". TAM does not use the helper at all. It always takes py::type::handle_of(tans_class), so a class passed there is named after its metaclass.

I am replacing the helper with name_of_class, which reads tans_class.__name__ directly, and switching TB1 and TB2 to it. The class-or-object branch moves into TAM's init, the only place that receives estimator objects. A TB1 or TB2 tans_class without __name__ would now raise instead of falling back; that is probably never passed, but I still need to check. Tests should cover these defaults:
- TB1 with a function takes the function's name.
- TB2 with a class takes the class's name.
- TAM with a class gives "PCA".
- TAM with an estimator object gives its class name.
- An explicit name always wins.